Two grid behaviours have no tests. Resetting the grid's scroll view should bring the first column back to the left edge, with horizontal scroll at zero and row 0 in view. If the first column already sits right of its place, the reset should end at once and not keep scrolling. Freeing a data source the grid uses should leave the grid with no data source. Both need tests so that regressions show up.

ResetGridScrollView probably works in steps until the first data cell reaches its home position. The risk is a loop that never ends when that cell starts right of home, so the test checks both directions. I build a laid-out grid of three 300-wide columns with a second argument of 10, probably a row count. The form is 500×300 and the grid 400×200, so there is something to scroll. I show the form so the geometry is real, then scroll horizontally to 250 and vertically to 100. A precondition asserts that cell (0,0) now has Left below 1, so the reset has work to do. After the reset I expect Left to equal 1, HorzScrollPos to be 0 and Top to be at least 0, meaning row 0 is visible. Then I set the first cell's Left to 40 and reset again. The call must return and leave Left at 40.

For the data source, I create a TZopFileDataSource owned by the form and attach it with SetFDataSource. I check that it registered the grid, since CtrlByName with the grid's Name returns the grid. After deleting the source, GetDataSource must return nullptr. The final SetFDataSource(nullptr) checks that detaching after the free runs cleanly. These tests go in their own anonymous namespace after the existing ones.